The encoding a user picks for a novel should stick to that novel whatever its file name is. Today that only holds for plain names. A name with a question mark, Korean or emoji, a leading bracket, semicolon or blank, or an equals sign may lose its choice, or hand it to a different novel whose name looks alike. For example, "what?.txt" could share with "what.txt", or "한국어.txt" with "???.txt". Every name should keep its own choice, and no other novel should get it.

The chosen encodings are kept in a file in the program folder, one key line per novel name. That file is probably written in a legacy encoding and read as a simple key/value format. If so, a name that cannot be held as it is goes wrong in one of two ways. Either characters GBK lacks turn into question marks, or the characters the format treats specially get eaten: a bracket starting a section, a semicolon starting a comment, an equals sign splitting key from value, a leading blank being trimmed. The stored name then either no longer matches the real name or matches a different one. I still need to look at how KeepChosenEncoding and ChosenEncoding write and read the key to confirm which of these applies.

Names the format holds as they are should keep their key exactly as it is today, so files written by older versions still read the same. Only names it cannot hold need a form that round-trips and cannot collide with a plain name. I would rather do that than rewrite the whole file in a new encoding, which would break existing entries. The same concern reaches the program-folder novel whose name is kept bare. For a name GBK lacks, that probably needs an alternative stored form that still reopens correctly, as the other test files now check.

The test should be data-driven over each troublesome kind of name: a question mark, Korean, an emoji, a leading bracket, a leading semicolon, an equals sign, a leading blank, and a plain Chinese name as a baseline. Each row pairs the name with a lookalike. The test stores Big5 for the name and UTF-8 for an unrelated "other.txt", then checks three things: the name gets Big5 back, the lookalike gets nothing, and "other.txt" is untouched. Each row uses a fresh temporary program folder, and the program folder is reset afterwards, as the earlier test now also does.